Starting the game in the browser stalls with no sign of progress while pictures and sounds are converted, because they are the start's largest costs. The startup progress reporting should advance once per picture and once per sound, so the wait is visible and the slow files can be seen.

Today Pictures::LoadFrom walks kAllPictures. For each one it loads the BMP, converts it, clears blend mode and color key, and stores it in items_, with no way to report anything in between. Sounds::Attach loops over items_ directly and loads each WAV. Game's constructor marks nothing until everything is done, so one long silent stretch covers all the conversions. The simplest fix is for the loaders to accept an optional callback taking the file name. The callback fires after each item is stored. Game then passes a lambda that forwards to StartStepDone.

I am choosing a std::function parameter with a nullptr default rather than making the loaders call StartStepDone themselves. That keeps the asset classes free of the startup-reporting dependency, and existing callers stay unchanged. I guard the call with `if (afterEach)` so an empty callback is harmless. The header needs <functional>. Sounds::Attach has to iterate over kAllSounds instead of items_ so it can name each file with FileOf. It still returns early without a callback when the device is closed. Game also gets explicit "face" and "audio" steps, and I should check that the "os/Sleep.h" include really provides StartStepDone. A test should pin down two things for LoadFrom: the callback runs once per picture, in kAllPictures order, with FileOf names; and nothing runs when an exception is thrown first.